CCalculator::ToHalfWidth is slow on mostly-ASCII input. It handles every single-byte character on its own and pushes each one into the output separately. Text usually consists mainly of such characters, so the conversion pays per-byte overhead where none is needed. The output must stay byte-for-byte the same, including how a truncated final lead byte is handled.

The loop in ToHalfWidth currently reads one byte at a time. When byteclass::IsLeadByte says a byte is not a lead byte, it push_backs that byte and continues. Only lead bytes go on to the two-byte conversion path. For ordinary text this means one push_back per character, each with its own capacity check. Copying is all that happens to these bytes, so I can scan forward to the next lead byte and append the whole run with a single out.append. If the scan reaches end, I stop. Otherwise I read lead at p and continue into the existing two-byte handling unchanged. That handling still breaks when end - p < 2, so a dangling lead byte still ends the text exactly as before.

I keep this inside the existing loop rather than building a separate pass, so the conversion logic stays in one place. I also reflow the `at` lambda in BuildConversions onto several lines, matching the formatting changes elsewhere. Tests should check empty input, pure ASCII, runs before and after double-byte characters, and a trailing lone lead byte, all giving the same output as before.